The trim equilibrium search is slower than it needs to be. On every trial trim, finding the draught recomputes the ship's total volume, even though the ship does not change during the search. The trim search, and other searches that find the draught many times on an unchanged ship, should stop paying for this repeated whole-body computation. Results must stay the same.

Today FindDraught takes a volume, an attitude and a tolerance. It gets the z range for that attitude and hands FalsePositionLevel the upper bound TotalVolume(). FindTrimEquilibrium calls FindDraught inside the lever function it passes to FindLeverZero, so every trial trim recomputes TotalVolume(). That value depends only on the ship, which is const throughout the search, so the work is repeated for nothing. It probably costs about as much as a full-body volume integration on each step.

I will add an overload of FindDraught that takes totalVolume as an extra argument. The existing four-argument form becomes a thin wrapper that passes TotalVolume(), so its current callers behave exactly as before. FindTrimEquilibrium computes the total once, next to fixedWeight, and the lambda captures it by reference. I prefer this to caching the total inside CShipModel, because a cache would need invalidating whenever an element is enabled or edited. The caller already knows the ship is unchanged for the length of its search. Other callers that loop, such as the submerged-trim path, should probably be checked to see whether they can use the overload too. A test should pin down that FindTrimEquilibrium returns the same trim, draught and status as before for a sample ship. It should also check that both FindDraught forms agree when given TotalVolume().